Two test files each define their own copy of the same helpers: one reads the link-state indicator and one pumps events until a condition holds. Two reconnect tests also repeat the same sequence to start the program on a symlinked device path. This duplication should go, so that any test can start the program on a replaceable device path and watch the link with one shared behaviour.

In both test files, LinkState and PumpUntil sit in an anonymous namespace with identical bodies. Two tests, Reconnect.KeepsTryingUntilASensorAnswersAndTellsAnotherSensor and Ports.ADeviceThatVanishesAndComesBackIsReconnected, repeat the same startup inline. Each removes the old link, symlinks it to the sensor's devicePath, forgets settings, loads panels, clears the port devices, points port 1 at the link, calls StartKVex(true) and asserts LinkReady. I will move these helpers into the shared test header next to KVexApp. They become inline functions in kvextest, and the header needs unistd.h for symlink, cstdio for std::remove and algorithm for std::min. The startup sequence becomes StartOnLink, which returns false at the first failed step.

I use a bool return and not gtest assertions inside the helper. ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test. With a bool, the caller's ASSERT_TRUE stops it. The helper treats a load failure as LoadKVexPanels() < 0, while the tests asserted == 0. I should check that positive return values cannot occur. Each file then imports the three names with using declarations. Beyond that, behaviour should stay the same, and both existing tests should pass without other edits.